Important warnings can disappear before the user has a chance to read them. Examples are the server-key change messages ("Re-pinned. Reconnecting…", "Did not accept the new server key.") and other warnings that come just before or right after a screen switch. They should stay visible long enough to be read, even across the screen change.

In the key-changed modal, both exits call set_status right before or right after the screen changes. Accepting the key sets QV_SCR_CONNECTING, and escaping releases the account and sets QV_SCR_LOGIN. Elsewhere, set_status now resets status_screen to -1 so that the next frame's screen claims the notice, and it also clears status_held and status_shown_at. The status display reads through app_notice_text. This suggests an ordinary status is tied to one screen and is probably dropped or cleared soon after. Two moments matter here. "Re-pinned" appears just as the app switches to the connecting screen, and "Did not accept" lands on the login screen after the account is released. Both are user decisions with consequences, so both need to stay readable.

I am switching these two calls to set_status_held, the same variant the other warning sites are adopting, such as the server-key warning in poll_worker. I am not adding screen-specific workarounds in this file. I still need to check how long a held notice lasts and what replaces it. If the reconnect produces a status quickly, that newer status might overwrite the re-pin message. A test should cover both exits: accepting the key should leave "Re-pinned. Reconnecting…" readable after QV_SCR_CONNECTING, and escaping should leave "Did not accept the new server key." readable on the login screen.